The run-data loader and the run-data writers check the same rules about a file's content, but each keeps its own copy of the limits and error wording. Today the format name, supported version, date and most-infeasible-name limits, name rules, and messages such as "the key is given twice" are written out separately in each place. They can drift, so a writer might accept what the loader refuses, or report it in different words. I want one shared set of rules and messages that both sides use, so they refuse exactly the same things and say so identically.

Right now the builder keeps its rules in an anonymous namespace. There kFormatName is "tarn-vdr" and kSupportedVersion is 1. kDateMaxBytes is 30, and kMostInfeasibleMaxBytes is derived from IterationData::kFeasRowNameSize - 1. The same namespace holds AppendQuoted, NameProblem, NoSuchItem and TooLong, and QuoteText is defined beside them. Several messages are built inline: the coefficient-already-present text in MatrixProblemText, the duplicate-name text in SetItemName, the out-of-order iteration text, the triple-count text in CheckTripleCount, and "the key is given twice" in AddOption. The format walker repeats some of these on its own, including kNulInText, kLoneSurrogate, its own "the key is given twice" and the option-name messages. The writers need the same checks per call, and copying them a third time would only make drift more likely.

I'll move the constants and message builders into one shared header under their own namespace, with their definitions elsewhere. Each rule becomes either a constant string or a function that returns the problem text, or an empty string when there is none. The builder then only decides where to Fail. The other way the code suggests is to have the writers drive RunBuilder itself and take its failures. That ties a per-call check to building a whole run, and the walker's path-prefixed Fail messages still need the bare wording. Free functions serve all three callers.

The header should not depend on IterationData, so the most-infeasible limit becomes the literal 199. To keep it tied to the buffer, this file gets a static_assert that rules::kMostInfeasibleMaxBytes equals IterationData::kFeasRowNameSize - 1. If the buffer size changes, the build breaks instead of the limit silently going wrong. The date checks, which today are a TooLong call and a line-break search, fold into DateProblem. It has to keep the order: length first, then "\r" or "\n". A 31-byte date with a newline must still report the length. MostInfeasibleProblem replaces the size comparison, and SetMostInfeasible still passes the name on through SetFeasRowName.

Behaviour must not change anywhere else. SeeFormat and SeeVersion still set the seen flags and return true on a match. They now compare against rules::kFormatName and rules::kVersion and take their problem text from FormatProblem and VersionProblem. NoSuchItem keeps its countKnown flag, because AddDiagnosisItem calls it with m_modelDone and must leave out the count while the model is still open. SetItemName still receives a const char* for the empty-name message, so the constants must stay that type.

QuoteText no longer lives in this file. Callers in the tarn namespace that use it unqualified, such as the walker's "unknown key" message, will need a using declaration or qualification. I still need to check every such call site, and also the writers, which probably have ad-hoc checks that should switch over.

Tests should pin the exact wording on both paths. A duplicate option key, a duplicate variable name, a 31-byte date, a date containing "\r", a 200-byte most-infeasible name, and diagnosis numbers before and after the model is done should each give the same text from the loader as from the writers. A wrong format and an unsupported version should keep their current messages.